The bench command only times a per-page findText loop over the chosen range. It does not measure what users actually wait for: the search box's whole-document search, where the worker fills the result list. Bench should also report that time and its hit count. The document should be opened the way the viewer opens it.

Today bench prints open, sizes, render, text, search, hover, select and stall timings, plus hits. The search figure is a loop calling findText on each page in the range. That misses the viewer's real path, in which requestSearch runs on the worker and fills searchListModel asynchronously, so slowness there never shows up. The search command already knows how to wait for that path. It queues a jump to a marker page, -2, behind the search and spins the event loop until that jump's answer arrives. I'll lift that wait into a shared helper rather than copy it. I'll also open from the file path, since the viewer reads in place, and reading the bytes into memory can time differently.

The new measurement always covers the whole document, whatever --pages says. So a range that misses the hit still counts it in search_all_hits, while hits stays 0. The tests should pin that, with expected counts per row, and check that search_all_ms is a non-negative number. The header comment needs updating to describe the two new keys.